The sectioned list layout asks for the size of every item, and measuring can be costly: laying out a card's text, for example. A list with thousands of rows therefore pays for all of them up front, even though only a few near the visible area matter. I want the layout to place items by a cheap guessed height and measure each one only when it is needed. When every item has been measured, the result must be exactly the same as with no guesses at all. A test should pin this behaviour down.

Today the layout asks its size provider once per item and caches the answer until that item is invalidated. Positions are rebuilt from that cache. So anything that needs the total height, such as contentHeight, measures every item. The view needs that total at once, so a long list is measured in full before it can show anything. I am letting the layout take an optional per-item estimator. An item with an estimate is placed at that height and left unmeasured. An item whose estimator returns nothing is measured straight away, so the provider is still the fallback.

I am keeping estimates apart from measured sizes rather than writing them into the same cache. If they shared it, cachedSize would report a guess as if it were real, and the view could not tell which rows still need work. So cachedSize returns a value only for measured items, and itemSize measures whenever it meets an estimate. isMeasured and nextUnmeasured let the view walk the items it still has to measure. nextUnmeasured starts at the given path, so a measured item there is skipped. measure returns the change in height, and 0 when the item is already measured. That lets the view keep the top row still while estimates above it are replaced.

The layout test should pin down the following. contentHeight is built from estimates, and only the item without one is measured. An estimated item reports no cached size. Measuring an item moves the frames after it by the difference. Measuring twice costs nothing. Asking for itemSize measures. Measuring everything gives 276, the height without estimates, with exactly one provider call per item.